Decoding columns from an MDF file holds the GIL the whole time, so other Python threads stall while a large log is read. When the source is not a Python file object, other threads should run during decoding, and library log messages must still reach the Python logger correctly.

Right now loggingWrapper forwards zf_log messages to the Python logger on the assumption that the caller holds the GIL. It parks any pending error, calls the logger, clears an error from that call, and then restores the pending one. That holds while every library call runs under the GIL. I want ColumnReader_fill to release the GIL around cMdfColumnReader_fill when the source is a plain stream. The library can log from inside that call, so the wrapper has to take the GIL itself. I wrap the rest of the body in PyGILState_Ensure and PyGILState_Release. Ensure also works when the GIL is already held, as in the Python-file-object path. The early null checks return before Ensure and touch no Python state, so they stay outside it.

Sources backed by a Python file object keep the GIL, since reading calls their methods. I record that in MdfFileObject at init time. A test should fill columns from a file while another thread keeps running and while logging is active, then check that messages still arrive. It should also cover the file-object path.